The Edit menu's Find and Replace commands in the main window do nothing today: they sit disabled with the other not-yet-built commands. Users editing long documents need to search for text and replace it, with options such as matching case, from the menu and tool bar.

Right now mmiFind and mmiReplace are in the set of commands that are disabled until they get an implementation. The window test lists them as disabled, and the Find tool button is expected to be greyed out. FormCreate builds helpers such as TSkinMenu by handing them the widgets and services they need. I'll follow that pattern. FormCreate will construct a TFindReplace owner from the document editor retText, FDialogs and the window itself, and keep it in FFindReplace next to FSkinMenu. Keeping the search logic in its own unit stops the form file from growing. New mmiFindClick and mmiReplaceClick slots, which I plan to put in a separate edit source file, will forward to it.

I create it before the skin menu and before any command-line document is read. That way it exists even when a later creation step fails and is reported. The header needs a forward declaration, the slots, the member, and an updated note on how the file is split. In the test, Find and Replace come out of the waiting list, and their tool buttons should be enabled. The artwork program can trigger mmiReplace, look up the "ReplaceDialog" child, and draw it so the skinning can be checked.